In the Options menu, "Zmiana typu rozliczenia (dodaj/usuń małżonka)" needs to follow the state of the open set once its wizard is registered. It should stay disabled when no set is open, and also while a set exists but has not been initialised, because its forms do not exist yet. It should become enabled only for a set whose forms exist, and choosing it should run the wizard exactly once. Running the spouse change before the forms exist makes no sense.

There is already a test, OptionsWithoutASetChangeNothing, that covers options with no active set. It does not cover the case where a set has just been created empty through nowyPustyZestaw() and has no forms yet. For the spouse change the correct condition is probably whether the set is initialised, meaning Zainicjalizowany() is true, and not merely whether some set exists. If the enable check only looks for an active set, the item would show as enabled in that half-built state. I still need to check how the menu controller computes the enabled state for this action and tie it to initialisation rather than to mere presence.

The test registers a counting handler for Polecenie::ZmianaTypuRozliczenia and then walks through three states: no set, then an empty new set, then an opened set. It expects the item disabled, disabled, and then enabled. Choosing the item must increment the counter exactly once. The menu is closed between checks so that each fresh open recomputes the state.